When a recorded history is continued after its break time has been lowered below the history's last record, the run replays the state back to the break time and reports that as where the run ended. That time is not where the history actually ends, and the shown state moves for nothing. Such a run should take no step and leave the files and current state untouched. It should say clearly in an alert why nothing ran, and it should not count as a failure (the command-line run exits 0). A time asked for before the break time should still be replayed to.

As things stand, `Run` opens the history and goes into its loop, and nothing checks whether the history's last record already lies past `model.BreakTime`. The replay then probably walks the stored states up to the break time and stops there. The run ends with a break-time end at a time the history does not end at, and the displayed state has moved. I want a check right after the files open, and only while `running_` is still set, so a history that failed to open keeps its `WriteFailed` end. A static helper, `PastBreakTimeLine`, looks at the last record among min(`StoredStateCount`, `History.Points.Count()`). It returns the alert line only when that record's time is greater than the break time and `until` is too. If `until` is earlier, the replay reaches it first, so that case must still work as before.

The run stops through `StopSimulation` and still falls through to the final actions, so the host still hears the end and the files get closed. The line goes to the log and to `StopReason`, and the run ends with a new `TRunStop` value. `RunFailed` must count that value as not failed. The command-line tool should echo `StopReason` to stderr. The test should pin down several things. An infinite `until` and one between the break time and the last record both end this way, with zero steps, the alert line, the stored count and current state unchanged, and the data file byte-identical. An `until` before the break time still ends at `Until` after replaying.